In the BoQ editor, the "只看未报价" filter only narrows the list that is currently on display, so an estimator who wants every unpriced item across the whole contract has to step through the chapters one at a time. The find bar should get a second, contract-wide option, labelled "全部章节只看未报价", that lists every priceable but unpriced item in all chapters and shows the chapter each one belongs to. Picking a chapter in the tree should return to that chapter. The bar now carries this extra control plus the pricing buttons, and it must still fit on a 1024-pixel screen without widening the window.

The find bar builds a caption, the search field, the previous and next buttons, a result label and the "只看未报价" checkbox, then puts them all into one horizontal layout in the 12-point Song font. Toggling the checkbox marks the search as stale, clears the result label and emits `unpricedToggled`. That filter works on the list on display. What is missing is a whole-contract view of unpriced lines. The listing itself, with its chapter column and the return to a chapter when one is chosen in the tree, probably belongs to the editor and pricing tools. The bar's job is to offer the control and report when it is toggled.

I am adding a second checkbox, `m_contractUnpriced`, with the object name `ContractUnpriced` and a tooltip that explains the contract-wide listing and the way back to a chapter. It goes into the same styled loop as the other widgets, and it gets a matching accessor and a `contractUnpricedToggled` signal. I am not reusing the existing box with a scope switch, because the two filters mean different things and the listener should be able to tell them apart. Its handler does what the other one does: it sets `m_stale` and clears the result label, since a previous find result no longer describes what is on display.

Width is the real constraint. The bar already holds trailing undo, redo and adjust buttons, and one more long Chinese label makes it wider. The field's minimum width of 180 and the result label's minimum of 110 both add to the bar's minimum size. I am lowering the field's minimum to 120 and giving the result label an Ignored horizontal size policy. The label then takes whatever room is left and never forces the window wider, and a long result text is simply cut off. The bottom totals and message labels in the pricing tools get similar treatment alongside this, with word wrap on the totals and a minimum width of 1 on the message.

The wiring still needs a look. Whoever listens to `contractUnpricedToggled` has to build the contract-wide list, and what happens when both boxes are checked needs deciding. Tests should check that the new box exists under its object name, that toggling it emits the signal with the right state, that it clears the result label and marks the search stale, and that the whole bar, trailing buttons included, fits at 1024 pixels.